A metafile can make the player spend without limit on stroke outlines. The player outlines some pens itself, such as wide pens with round ends under a stretched mapping, and each such stroke can cost many outline points. Thousands of them in one picture are drawn in full, even when they lie off the visible area. Only dashes have a picture-wide budget today, and it is generous. A picture that keeps asking for costly outlines should stay cheap to play. Once it has spent its share, its later strokes should be drawn with the canvas's own round, solid pen.

Right now `strokeLines` hands a stroke to `strokeOutlined` whenever it has no more than `kMaxOutlinedPoints` points and `outlinedPen()` agrees. `strokeOutlined` builds the outline segment by segment. It counts the points of each polygon through `count()` and draws it on the spot with `target_.polygon`. The dash budget `dashesLeft_` is spread over the whole picture, but nothing adds up the outline points across strokes. So a wide round-capped pen under an anisotropic mapping can be outlined again and again. Each pass costs far more points than the stroke has, and every pass is paid in full.

My plan is a second picture-wide budget of outline points. I add `kMaxOutlinedFill` as the limit and `outlinedFill_` as the running total. `strokeOutlined` now returns a bool: false means it drew nothing and the caller should use the canvas pen. That covers a pen the player does not outline, and a picture that is already over budget. `strokeLines` then collapses to a single condition followed by the existing `applyPen` path. I considered leaning on `count()` alone. It probably bounds the whole picture rather than degrading it, so the picture would likely just stop drawing instead of carrying on in solid strokes.

The outline has to be complete before any of it reaches the canvas. Otherwise a stroke that crosses the limit halfway would leave a partial shape on screen. So the `fill` lambda collects polygons into a vector and adds their sizes to a local `made`. It bails once `made` passes the limit, and the per-segment loop does the same. Only when the whole outline fits are the polygons drawn, with the pen cleared and the brush set to the pen colour. When it does not fit, the stroke goes back to the canvas pen. Presumably `outlinedFill_` is then left over the limit, so every later stroke falls back too. I still need to confirm that the code after the segment loop commits `made` and draws the polygons only on success.

One edge case is a non-invertible transform. There `strokeOutlined` returns true, meaning handled with nothing drawn, so such strokes keep their old behaviour and do not fall back. The comparison is strictly greater than the limit, both at entry and while building. I am also lowering `kMaxOutlinedDashes` from 65536 to 16384, because 65536 dashes is a lot to outline. That breaks the numbers in the existing dash test, which has to shrink. With 1,000 dashes per line, the opening 20-line polyline needs 20,000 dashes, which is over 16,384, so it comes out solid. The short line of 5 dashes stays dashed. Sixteen lines below the picture spend 16,000, which with the 5 of the short line leaves 379. A line of 500 then comes out solid and one of 300 stays dashed, just as the old 2,000 and 1,000 did against the old figures.

The new test selects a dashed flat-capped pen and draws a line at y=10. It then switches to an anisotropic 2:1 mapping and a round-capped pen 2000 wide. With that pen it draws 7,000 one-unit strokes far below the picture, which the player outlines and which together should far exceed a million points. Finally it goes back to `MM_TEXT` and the dashed pen and draws a line at y=30.

The test should pin down that the first line still shows five 12-pixel dashes in the pen colour. The last line should come out as one unbroken run, because by then the picture's outline budget is spent. That run shows the fallback lasts for the rest of the picture and does not reset per stroke.